modemd shares the modem with SDK applications and libqmi tools, but it does nothing with the modem's GNSS receiver. If a machine wants positions, some application has to start a location session itself, keep it running, and start it again every time the device drops out or the modem resets. gpsd cannot read the NMEA sentences the modem produces at all. The daemon should be able to keep a position session running on its own, with configurable NMEA types, report interval and operation mode. It should also be able to pass every NMEA sentence to gpsd through a pseudo-terminal, and a slow reader there must never stall the daemon.

Today every LOC request comes from an application through `respond` and goes to `g_session->request`. Each answer goes back through `replyTo` to that requester's socket, and LOC indications simply fan out through `indicate` to listeners. modemd itself never speaks to service 0x10. So a position session lives only as long as whatever application started it, and nobody restarts it when `session.deviceDown()` runs in the lost-device path or when the device is opened again.

I want a position-session object (`modemd::Gnss`, in its own header) that drives this. It sends its own LOC requests through the same `Session`, so client-id allocation, queueing and resending after a dropped client id are all reused and not duplicated. To tell its answers apart from application answers, I use a `sdkserver_replyto` with `addrlen == 0`. `replyTo` checks for that and hands the message to `g_gnss->answer` instead of `sdkserver_reply`. I put `Gnss::kAnswerTimeoutMs` in the replyto's `value` field, on the assumption that the session reads its deadline from there; I still need to check that against `Session::request`. A separate QMUX client for LOC would be the other route, but the modem's LOC indications go per client, and sharing the session's client means the application-visible indications and mine stay identical.

Many LOC set/get messages are accepted by a response, and the real outcome comes later as an indication with the same id. The session therefore has to hold such requests until the indication arrives and then join the result TLV to the indication's TLVs. Otherwise the session object would be told "accepted" rather than the actual setting. That work goes into `Session` as `answeredByIndication`/`answerFromIndication`. Here I only wire it in: `locIndication` forwards every LOC indication to `g_gnss->indication`, and `respond` calls `applicationRequest` whenever an application touches LOC, so the session can probably notice when someone else changes the settings or stops it.

For gpsd, NMEA sentences come in LOC message 0x0026 as TLV 0x01. I pull that TLV out with `qmux::findTlv` and give it to `NmeaLink::write` on a pseudo-terminal that a symlink names. I check the length against `qmux::kMessageHeader` before reading the id. A reader that falls behind must not block the poll loop, so the link drops sentences and counts them. I log a Notice once the first time that happens, and give the totals at shutdown beside setups, reports and sentences. If the link cannot be created at start-up, that is fatal, exit 1, after `sdkserver_close`, since the operator asked for it explicitly.

Lifecycle: `deviceUp` when the device opens (including "again"), `deviceDown` beside `session.deviceDown`, `tick` only while the device is open and with `session.clientOf(kLocService)` so it knows whether a LOC client is ready, and its `nextDeadline` folded into the poll wake time. On the options side, `--gnss-nmea`, `--gnss-interval` and `--gnss-mode` each imply `--gnss`. NMEA types can be names (gga, rmc, gsv, gsa, vtg, pqxfi, pstis as bits 0..6) or a number from 1 to 0xFFFF. The interval must be 100 to 3600000 ms. Modes are 1 to 6 by name or digit. An empty `--nmea-link` value falls into the unknown-option error. Bad values exit 2.

Tests should cover parsing: mixed names, an unknown name, a trailing comma, "0", out-of-range intervals, and mode digits 1 through 6. End to end against the simulated modem's LOC service: with `--gnss`, the daemon registers, sets types and mode, and starts on open. It starts again after the device goes away and comes back. Set NMEA types is answered only once its indication arrives. Sentences show up on the pty, one per line. A pty nobody reads drops sentences and counts them, while requests from other applications keep getting answered.